The axis drawing code saves a graphics context's colour and pen sizes and restores them afterwards in more than one way. One source file has a private helper for this, and another does it by hand. Small helpers such as the quarter-turn angle and the one-pixel minimum step are also duplicated. The goal is one shared way to preserve and restore drawing state, so the axis sources stop drifting apart.

The grid and baseline code uses a file-local PenKeeper. It records foreColor plus the truncated penHeight and penWidth, then writes them back in its destructor. GTAxis::render saves the same three values into locals and restores them by hand at its end. That path has no scope guard, so any early exit added between the save and the restore would skip the restore. I am moving the guard into this header as GTPenKeeper, next to the graphics class, and making it non-copyable so there is only one restore. All three call sites can then share it. The truncation stays, so restored pens remain whole numbers exactly as before.

The duplicated atLeastOnePixel and the quarter-turn angle become private static members of GTAxis. Tick-label code then uses quarterTurn instead of its inline std::numbers::pi / 2.0, which means <numbers> moves to the GTAxis header. A test should pin down two things. First, after rendering an axis, grid or baseline, the colour and the truncated pen sizes match what they were beforehand. Second, a fractional pen size comes back truncated, which is the existing behaviour.